The record view under the data grid only offers Previous/Next paging buttons, so a user recovering a table can browse its live rows but has no way to ask for the rows that were deleted and still sit in the table's files. The user wants a checkbox in the strip beside the paging buttons that switches the grid between live rows and deleted rows and back. It should appear only when paging does, and should reflect whatever the session is currently showing. The point is that recovering deleted rows, often the reason for opening the tool, becomes reachable from the window.

Right now RecordView owns a definition text box, a grid, and two push buttons, previous_ and next_. layoutFor(QSize) gives the grid the full width and the height minus kStrip (35 pixels), and places the two buttons in that bottom strip, measured from the right edge at kPreviousLeft and kNextLeft. Both buttons start hidden. Each one's clicked signal is forwarded as previousPressed or nextPressed. Nothing in the view lets the user ask for deleted rows.

I will add a QCheckBox member, deleted_, and expose it through a deleted() accessor so the main window and the tests can reach it. It goes into the same strip, further left, at kDeletedLeft = 260 from the right edge and kDeletedWidth = 130 wide. That range runs from cx-260 to cx-130, which ends 10 pixels short of the previous button at cx-120. The Layout struct gains a matching deleted rect, and resizeEvent positions the checkbox the same way it positions the buttons.

The toggled(bool) signal is re-emitted as deletedToggled(bool shown). This keeps the view free of any session logic: MainWindow connects the signal to the controller. When MainWindow refreshes the records, it sets the checked state from the view state inside a QSignalBlocker, so applying the session's own state does not echo back as a new request. I considered a push button instead, but a checkbox shows the current mode and fits a two-state switch better. Its label and tooltip come from new texts entries, so they stay translatable.

Like the paging buttons, the checkbox starts hidden. MainWindow ties its visibility to pagingShown, so it only appears when there is a table whose rows can be listed.

A test should click the checkbox on a fixture table that has deleted rows. It should check that the row count switches to the deleted rows and back, that deleted rows are marked apart from live ones, and that the checkbox is visible. The existing layout test probably also needs to cover the new rect, at least to confirm it stays clear of the previous button.